When a UTF-8 list files an ID3v1 tag that holds only ASCII, it still rewrites the tag as a UTF-8 image and marks it that way. ASCII reads the same in every code page, so such tags should stay exactly as read. That keeps their records as small as records in a page.

Today `Utf8_Id3v1Image` handles an ASCII-only tag by building a fresh image. It copies the raw bytes, sets the byte at `FieldsEncodingOffset` to `Utf8Fields`, and then copies each field of `Id3v1Texts` from its offset in `raw` into `Field_Bytes(image, field)`. The result is a tag that claims UTF-8 fields even though nothing was decoded. ASCII reads the same in every page, including the one the list is written with. So the honest image is the raw tag itself, which probably also keeps the smaller form a record takes in a page. I will return `raw` directly. I will drop the early `image{}` and declare the image only where `Id3v2_Image` builds it for the non-ASCII path. I will also reword the header comment so it no longer says the tag is "moved to the rooms".

A test should pin two things. First, an ASCII-only tag comes back byte-for-byte equal to `raw`, encoding byte and genre included. Second, a tag with any byte above ASCII still goes through decoding in the page and keeps its genre from `Tail.Offset`. Separately, `Char_Cells` can treat any code point below 0x80 as one cell before it switches locale for `wcwidth`. ASCII is most of what a list shows.